The embedded store is slow when it grows large, on the order of a million slips and some 800 MB. SQLite's default 2 MiB page cache cannot hold the indexes, so every save and every report rereads them. Saves and reports on a large store need to stay fast.

Store::openEmbedded sets journal-related pragmas, including wal_autocheckpoint=8000 so that checkpoints stay rare and the cashier's saves stay short. It leaves the page cache at SQLite's default of 2 MiB and does not memory-map the file. In a store of about 800 MB, the indexes that a save walks, and that the year and month reports read, do not fit in 2 MiB. Pages get evicted and read back through a system call and a copy each time. The benchmark now times reports over a month and a year next to a bare aggregate floor, and that comparison should make this gap visible.

I set two pragmas in the same place as the autocheckpoint setting, so every embedded connection gets them. mmap_size=1073741824 maps up to 1 GiB, which is enough headroom for the whole file at this size. cache_size=-65536 asks for 64 MiB, since a negative value means KiB. I am not tuning per query, because the whole workload benefits. Memory is the cost per connection, so I should check how many connections a workstation opens. A test should read both pragmas back after opening and check their values. The benchmark should also show report and save times moving closer to their floors at the large history.